Listing the attached handhelds, through loaderEnumerateDevicesEx and loaderListDeviceDetails, asks each handheld for its properties one after another. A handheld that does not answer holds up the listing for the full reply time, and several such handhelds add their waits together. Worse, a handheld that only answers once its neighbours have also been asked is reported as unreadable. The handhelds should be asked side by side, so that silent ones cost the wait roughly once per listing. Results, order, statuses and error codes must stay as they are today.

Today walkDevices does all the work in one loop. For each index it re-reads the collection's count. It stops with LOADER_OK at the end, or with LOADER_BUFFER_TOO_SMALL once the index reaches `capacity`. It fetches the Device and calls readProperties on it before moving to the next one. The device-details walk in the other file does the same read one handheld at a time. So the time spent waiting on readProperties is the sum over all handhelds. A frozen or slow handheld blocks every handheld after it, and each blocks for the whole answer time.

I want to split the loop into two phases. The first phase lists the Devices in order and keeps the existing GetCount, capacity and GetItem checks. The second phase reads all of them concurrently. I'll put both phases in the enumerate unit so the two listing entry points share them. Each entry holds its device, pin, properties string and an answered flag. The reads go through eachInParallel, capped at a fixed batch size, so a large collection does not start an unbounded number of reads. I prefer this over making readProperties itself asynchronous. Each read touches only its own entry, so the parallel body needs no locking. The capacity walk and the cleanup also stay sequential and easy to follow.

The edge cases sit in the pin and status semantics. With `statuses == nullptr`, readProperties currently writes into `pins[i]` directly. The header says it keeps what the caller put there when no "ZKPIN" comes. To preserve that, I seed each entry's pin from `pins[i]` in that mode and from 0 otherwise. After the reads, a handheld that did not answer gets pin 0, as before. In the status-less mode, any unanswered handheld still makes the call return LOADER_UNABLE_TO_OPEN_PORT. The difference is that every handheld is now read before that failure is reported, instead of the walk stopping at the first failure. The count is checked only while listing, not between reads, so growth past `capacity` is still caught before anything is written out of bounds. For the details walk I pass UINT32_MAX as the capacity. That walk keeps its own checks: the LOADER_ALREADY_CONNECTED check before each report, and skipping probeChannel for handhelds that did not answer.

On the platform side, connecting to endpoints in the endpoint device manager is also sequential, each connect bounded by the connect wait. It should get the same treatment. Each attempt needs its own fd and error string, and any fd not handed to an entry must be closed. On kNoResources, the message has to come from that attempt's error. If it doesn't, the parallel reads gain less when the listing itself is serialized on connects.

The test needs to prove the reads really overlap. I'll script several endpoints that each answer a query only after all of them have been asked, and that would otherwise hold on far longer than the reply timeout the test sets. If the reads run one after another, the first handheld times out and is listed as unreadable. I'll run the test through both loaderEnumerateDevicesEx, checking every status is LOADER_OK and the pins come back, and loaderListDeviceDetails, checking the reported pins.